The dial geometry is hard-wired to the engine dials. The pivot, the mark radii, the numeral radius and the face radius are all fixed constants for the 283 x 284 engine face, and so is the value-to-angle conversion. We now want to paint other round dials, such as a flight instrument face with its own pivot and radii. Today that would mean copying the scale-painting and angle code. Each round dial should be able to describe its own geometry. The engine dials must still paint and read exactly as they do now.

Right now dial_geometry exposes pivot_x, pivot_y, long_mark_inner, short_mark_inner, mark_outer, numeral_radius and face_radius as free constants. row_angle and value_angle read the pivot directly from them. The engine dial face painter has its own from_pivot and draw_scale built on those globals, so none of it can serve a second dial with a different centre or size. I am grouping these numbers into a Dial value, with engine_dial as the one current instance. row_angle and value_angle take the Dial explicitly. Templating on the dial or keeping one global that gets swapped per painting would hide which face a number belongs to, so I am not doing either. Scale painting moves into a shared dial_paint module that takes the geometry, so a flight instrument family can reuse it.

This test file calls value_angle and reads the pivot and mark radii, so it has to follow. painted_angle passes dial_geometry::engine_dial. The marks test takes geometry from engine_dial and gets the halfway point of a long mark from long_mark_middle. Before, that midpoint was computed inline from long_mark_inner and mark_outer, and the helper uses the same formula. It names the pixel every numeral's mark is meant to cover, which other dial tests will probably want as well.

Behaviour must not shift for the engine faces. The engine_dial values are the same 80, 86, 96, 111 and 138, with the pivot taken from dial_scales::pivot. So the test should still pin down two things for every numeral on every scale: the host's needle angle matches the painted angle to within 1e-9 degrees, and the pixel at the long-mark middle has the marking colour.